Office operations are timed out too eagerly on big presentations. Opening a large file has one fixed limit whatever its size, and resizing, rendering and text-page work are not scaled to the deck. Heavy but healthy jobs then fail with AutomationTimeout. Limits should grow with file size and deck complexity.

Today OfficeTimeLimits has a flat `load` of 60 seconds for opening a presentation, whatever the file size. There is a `printBase`/`printPerSlide` pair, 60 seconds plus 2 seconds a slide, but only for printing. Everything else except starting and connecting, which gets 90 seconds, gets the 30-second `call`. A large deck can take longer than 60 seconds just to load, and resizing, rendering or text extraction over many slides and shapes can run past 30 seconds. The office is then killed while it is still working.

I keep `load` as a base and add a per-megabyte term. I also replace the print pair with a general `work` base plus per-slide and per-shape terms. Those need milliseconds, since a shape costs far less than a second. Masters count as slides. Every caller of printBase/printPerSlide has to move to the new fields, and it still needs a check whether print should use `work` or keep its own. Tests should check that the limit for a given size and count comes out right, and that tiny files still get the base.